When an array's items are integers and a `contains` clause has to be met by one of them, constrained decoding keeps integer prefixes open even after they can no longer become a matching value. With `contains: {const: 5}`, `maxItems: 1` and integer items, the decoder accepts "[50". It can only finish as 50, 500 and so on, because an integer item takes no fraction or exponent, so the array fails to validate. The same happens with ranges and multipleOf in `contains`. Such digits should be refused at the byte or token where the dead end appears. Generation should not wander into outputs that cannot validate.

For numbers, the existing checks (`number_prefix_viable` and `number_prefix_escapes`) reason about every completion a general number could take. A general number can still get a point or an exponent, so "50" stays a live prefix for the value 5: 50e-1 equals 5. That is correct when the reader allows an exponent. It is wrong when the item's own automaton is an integer spelling. In that case only more digits can follow, so the value is the digits read times a power of ten plus whatever digits are appended. I need one question answered exactly: does some completion that appends only digits meet the plan? With `can_append` false, the question is whether the number as it stands meets it.

I can do this cheaply by reusing `summarize_number_bounds` with the integer flag. That snaps the range to the lattice joined with the integers and gives me per-sign snapped bounds and a lattice mantissa. Then I build the prefix value w from `kept` plus the pending zeros. For each k, the completions are one window of integers from w·10^k to w·10^k + 10^k − 1. I intersect that window with [low, high] and check whether the window contains a multiple of the step g. Windows only move upward, so once the first value of a window passes high the answer is false. I work in u128 and cap everything at 38 digits: a bound or prefix that doesn't fit, or more significant digits than `kKeptDigits`, answers true. That refuses nothing, which is the right direction for any case I can't decide exactly. A `g` of zero also answers true.

Edge cases. If there is a point, an exponent or an ended lexer, I answer true, because those are the general checks' job. "0" or "-0" has no significant digits. It is zero and can take no more digits, so I answer with `zero_in_range`. A lone minus is left open. If the side has no snapped range, I answer true. If the side's lattice is empty (`lattice_none`), I answer false. Before extending to the next window, I return true when n + k + 1 would exceed 38.

The declaration goes in the header with a comment giving these guarantees. The caller, where a contains-candidate item has an integer automaton, has to call it with `can_append` set by whether the reader can take another digit. That wiring still needs a look. Tests should pin down several prefixes: "[50" refused for const 5, "[-50" for const −5, "[3" and "[21" against a 10–20 range, and "[71" against multipleOf 7 in 70–75. They should also confirm that "[50e-1" stays open when items may take an exponent. Masks from the byte step and from o200k token stepping should agree on these schemas.